Reading a run's data files for checking has two problems. A whole campaign's file can hold hundreds of megabytes, and the second pass over each file, which collects the moment errors, still reads in small pieces, so checking large runs is slow. The room for large-block reads is also hidden state that every reader silently shares, which is fragile. Both passes should read in large blocks, with each reader owning that room. Separately, an empty data file is reported as "the file is empty, before …", which reads badly; it should say just "the file is empty".

Today readIsotherm opens the data file and attaches a LineSource. It hands that source to readIsothermFile with a KeptRowPlaces watcher, and the large-block switch happens underneath, in readRows. The header's own comment says readInLargeBlocks uses one buffer for every data file, one at a time, and that readRows switches to it in any case. When a file's column header names an error column, readErrors reopens the file and walks it again to the wanted lines. That second LineSource is never switched, so it reads at the default size. The header puts that at one system call per 1024 bytes, which costs more than parsing the rows. On a file of hundreds of megabytes, the error pass ends up dominating the check.

The root problem is that the block buffer is an implicit singleton. Nothing in a caller's signature shows that it shares storage with every other reader. That is why the error pass was easy to forget, and why the benchmark and korvenal's own run have no say in it. I could just add a readInLargeBlocks call in readErrors against the shared buffer. But that keeps the hidden coupling, and it leaves readRows still deciding on its own. I would rather give the room a type and have the caller lend it: readInLargeBlocks takes it explicitly, and readIsothermRows and readIsothermFile take an optional pointer to it. readRows then reads in whatever blocks its source was given and stops switching by itself, so each caller has to decide.

In readRunIsotherms I make one room per run and allocate it with make_unique. It holds LargeBlockSize bytes, which probably doesn't belong on the stack. The data files are read strictly one after another, so one room serves every entry. Within an entry, the first pass finishes before readErrors attaches a fresh source and lends the same room to it. The first LineSource still exists in readIsotherm's scope, but it is never read again. That fits the rule that the blocks stay lent until a source is attached anew.

One edge is the order of the switch. readIsothermRows switches only after the header has been skipped, while readErrors switches right after attaching. I think that is fine for a regular file. Since readRows no longer switches itself, every other caller must now do it explicitly. korvenal's run would own one room and pass it down through addIsotherm and readDataFile, skipping the header read when the data shares the console. The benchmark's ToolRows would switch after the header labels. Anything else that calls readRows or readIsothermFile still needs a look.

The empty-file report is a small, separate fix in readProblem. For an end of file at line 0, it reports "the file is empty" alone. Otherwise it keeps "the file ends after this line, before …" with the missing item. I am also correcting the failureWords comment example to "system read failed", which is probably the actual message.

A test should read the bundled example run: 51 isotherms of 27 points each, every point carrying its error, the mass 0.0238, and the first file isotherm_230K.csv at 230 with the listed point values. That exercises both passes across many files sharing one room. A case with an empty data file should pin the exact text "the file is empty" at line 0, with no "before" clause.